Several source files, including the image banner test, have drifted from the project's automatic formatting style. That makes the formatter's check fail and adds whitespace noise to later reviews. I want them re-laid out to match the formatter's output, with no change in behaviour.

The `ThreeViewsHoldThePreviousCurrentAndNextPicture` test builds a table of cases. Each case has a picture count, a current index and the three expected indices for the left, centre and right views. Today each case sits on its own line, and the trailing comments sit two spaces after their cases. The formatter packs braced initializer lists differently. It puts the `{3, 1, ...}` and `{3, 2, ...}` cases on one line and aligns all the trailing comments to one column. The same pass also re-wraps the timer creation in `JWImageScrollView::setUpAutoScrollTimer` and splits the animation lambda in `autoScrollTimerFired`, so I apply the formatter across the files rather than hand-editing one of them.

I take the formatter's result as it is instead of fighting it with manual breaks. One small cost is that the "wraps to the first on the right" comment now shares a line with two cases, though it still describes `{3, 2, {1, 2, 0}}`. Every case value stays exactly the same. The test therefore checks the same wrap-around at both ends and the single-picture and two-picture cases, and it should pass unchanged.